When a Flatpak installation cannot be read, the app uninstaller keeps the list on screen so the note about unjudged leftovers stays visible. Under that note, though, the list shows nothing when it has no cards. It never says whether nothing matches the tab or nothing was found. The list should tell the user which of the two applies, just as the whole screen does when there is no note.

Right now updateContentState works out FilteredEmpty or Empty. On the All or Leftovers tab, with an empty search and m_flatpakDataWithheld set, it then forces the state to List so the header banner with the orphan note stays up. The state it worked out is thrown away, so the QML list has no means to show the matching empty message beneath the banner. I don't want to stop overriding contentState, because the banner has to stay. I'll keep the state I would have shown in a second member, m_listEmptyState. It starts as List and I expose it as listEmptyState, a Q_PROPERTY on the existing contentStateChanged signal. Adding a separate signal would mean more wiring for a value that is worked out together with contentState.

The early return must now compare both values, or a change in only the list state would go unsignalled. In every case outside the override, listEmptyState stays List. That covers cards being present, the orphans banner being the thing on show, and the whole screen already reporting empty once the note clears. Tests should pin FilteredEmpty with "No items match the Leftovers tab." as the description, Empty after a scan that finds nothing on the all and leftovers tabs, and List in the other cases. QML still needs to read the new property.